When capturing to an MP4 file (for example `--capture clip.mp4`), the result has H.264 video but no soundtrack. The music is only written as a separate audio.wav next to captured PNG frames. Captured videos should carry the music of the captured range as an AAC audio stream, so clips come out playable with sound.

Right now Run finishes the sink first and then, if music is loaded, calls WriteCapturedAudio, which always writes to options_.CaptureDir + "/audio.wav". That suits the PNG folder sink. For an MP4 target it is wrong twice over. The path is meaningless for a file, and the audio arrives after Finish, too late for an encoder that has to mux it. So I make the sink decide where the audio goes. Each sink reports an AudioFileName: PngFolderSink returns its folder plus "/audio.wav", and the MP4 sink probably returns a temporary WAV that it muxes as AAC. WriteCapturedAudio takes that name and does nothing when it is empty.

The call moves before Finish so the file exists when the sink finalises. The range computed from From or StartTime and frameIndex_ stays as it is. The MP4 sink and the TFrameSink default still need checking. The production test should ffprobe the clip and expect codec_name=aac and codec_type=audio, with the duration check kept.